The two benchmark programs each carry their own near-identical copy of the fake main window that drives an export run. One is hard-wired to PDF output and the other to eLohnausweis, and the copies have already drifted apart in field names and status handling. I want a single shared benchmark window that either benchmark can set to its output kind, so the two stay consistent.

Right now this benchmark defines a local BenchWindow in its anonymous namespace. It always answers optPDF with true and opteLohnausweis with false, keeps the output path in a member called toFile, and drops status text. The other benchmark has its own copy that is hard-coded the opposite way, uses a target member, and records the last status text. Beyond the output kind, the two definitions differ only by accident. So I'm pulling the class into one header that both benchmarks include. It gets a pdf flag that decides the output kind, with opteLohnausweis as its negation, and it keeps the other benchmark's naming (target, lastStatus). A template or a constructor argument would also work, but a plain public flag matches how source and the path are already set: as public fields, just before each run.

In this file, main now sets window.pdf to true once, right after it declares the window. runPdfRun assigns window.target where it used to assign window.toFile. The new default for pdf is false, so if I forget that assignment here this benchmark silently exports eLohnausweis instead of PDF. That is the one thing to check. A quick sanity test is to confirm the PDF benchmark still writes PDF output and the other benchmark still writes eLohnausweis. Status text is now recorded here too, which is harmless.